The engine's file-based command channel trusts whatever stands at "engine.in" and "engine.out". A reply is written straight into "engine.out". If a link stands there, the reply goes through it to wherever it points. A driver polling the file can also read a reply that is only half written, and write failures go unnoticed. On the input side, a named pipe, folder, link or unreadable file at "engine.in" can hang the loop or leave it spinning for ever. Replies should appear whole or not at all. Anything at "engine.in" that is not a regular file should be cleared or reported.

Today `openReply` calls `fopen(kOut, "wb")` in a loop with a 5 ms pause until `vx_replyOpenSeconds` runs out. It then logs one error line and returns null. `reply` writes the bytes with `fwrite` and closes the file without checking either result. Opening with "wb" truncates and writes through whatever the name resolves to, so a link at "engine.out" sends the reply to its target. The driver can also see the file between truncation and the last byte. On the input side, `FileScriptMainLoop` uses a bare `fopen(kIn, "rb")`. In blocking mode it spins on `vx_yieldProcessor` until that succeeds. An unreadable file at that name never opens, so the loop never ends. A named pipe may block inside the open itself.

For the reply I want write-then-rename. I write the whole reply to a temporary file next to "engine.out" and rename it over the real name. A rename replaces a link instead of following it, and a reader sees either the old file or the complete new one. I put this in `placeReply`, which returns a bool. It opens the temp file through a helper (`vx_openTempBeside`) that builds the name into a caller buffer of `sizeof kOut + 16` bytes. That only works if `kOut` is an array and not a pointer, which I need to confirm. It then loops on `write` to handle short writes, treating `w <= 0` as failure. A failed `close` also counts as failure. On any failure it unlinks the temp file so nothing is left behind. The rename goes through `vx_replaceFile` so that platform differences stay in that layer. These helpers still have to be written or checked where the other `vx_` functions live.

I could keep the old retry-the-open loop and only add a rename afterwards. But the retry should cover the whole placement, because a failed write or rename is just as transient as a failed open. So `reply` now owns the deadline and calls `placeReply` repeatedly with the same 5 ms pause. It logs the same single error line and drops the reply when time runs out. The message text stays as it is.

For input, `openInput` asks a helper, `vx_openHandedFile`, to classify the name and open it only if it is a regular file. I avoid opening first and checking afterwards, because opening a pipe can block. Any result other than `VxHandedFile::other` is passed through as before: either the file was opened or nothing stands there. That result also clears the "stuck" flag. For `other`, I try `vx_removeAnything` and log one line when it succeeds. If removal fails, I log only once while the obstacle stays, so the log doesn't grow on every call of the loop. The flag is a function-local static. That is acceptable because this loop is single-threaded in practice, though I should verify that.

The two call sites in `FileScriptMainLoop`, the first try and the blocking retry loop, both switch to `openInput`. The non-blocking path still returns `frameDue(true)` when nothing is there. Removing an odd entry is a deliberate choice. Left in place, it would block the channel until someone deleted it by hand.

Tests should cover several cases:
- A link at "engine.out" is replaced by a regular file holding the reply, and its target is untouched.
- No temp file remains after a successful reply, or after a forced failure.
- When placement keeps failing, exactly one error line is logged after the timeout.
- A pipe or folder at "engine.in" is removed with one log line, and the loop then waits normally.
- Something that cannot be removed produces a single log line across many calls, and the flag resets once a regular file turns up.